The regression report has two gaps that mislead users. A coefficient that is small in magnitude but clearly significant, such as 5e-6 with a t of about 3, shows as ".0000" in both the estimate and standard-error columns. It reads as "no effect" even though t says otherwise. Such small values should appear in a readable form whenever t shows they are real. Separately, when there are exactly as many observations as coefficients, the standard errors, t, p, S.E. of regression, R2bar and F all show as NAN with no explanation. The user should be told why, in English or Chinese, and what to do about it.

Today `Report` prints each row's estimate and standard error through `Figure` with the `kEstimate` pattern. That gives four decimals and switches to exponent form only when a figure is too wide for its column. A very small value is never too wide; it just rounds to ".0000" (or "-.0000"). If a regressor is measured in large units, such as X2 scaled by 10^5, its estimate of 5e-6 and standard error of about 1.6e-6 both collapse to zeros. Meanwhile the t column beside them reads 3.1623. The row contradicts itself, and a reader will conclude the coefficient is zero.

I can't simply use the exponent form whenever the rounded text is all zeros. An exact or near-exact fit leaves estimates like 1e-17 that are arithmetic noise, and printing them as exponents would make noise look meaningful. The t value of the same row is the natural judge. When |t| is 2 or more, the coefficient stands out from its error, so the value is real and deserves its digits. When t is small, ".0000" stays. I'll wrap `Figure` in a small `Coefficient` helper that takes the row's t and use it for both B and SE, so the two columns of a row always switch together. The t column keeps using `Figure` unchanged. The helper falls back to the plain text when the value is exactly zero or not finite, or when the text contains anything other than '-', '0' and '.'. It also falls back when t fails `fabs(t) >= 2`, written as a negated comparison so that a NaN t also falls back. That matters for the second problem: with no residual degrees of freedom, t is NaN and the estimates must print as before.

The second problem is the N == K case. The estimates exist because the fit passes through every point, but every dispersion figure is NAN, and nothing says why. Rank deficiency already has its own message in `ReportDependence`, which aborts the report. This case is different: the estimates are worth showing. So I'll add `ReportNoDegreesOfFreedom`, called in `Calculate` after the report lines are added to `Memo1`. It shows an `mtWarning` dialog only when `res.Status` is `TRegStatus::NoResidualDF`. I still need to check that the regression code really sets that status for N == K. The text names N and K (the constant included), lists the figures that are missing and shown as NAN, and advises adding observations or dropping variables. It comes in English and Chinese, chosen by `langCode_ == "C"` like the other messages.

One edge case I'll keep in mind is the window letting the dependent variable also be picked as an independent one. That is an easy way to reach four coefficients with four observations, and it makes a good test setup.

Tests should pin the exact memo rows for the scaled-X2 fit: b1 unchanged at "1.0000 / .1871 / 5.3452" and b2 as "5.0000E-06 / 1.5811E-06 / 3.1623". For the N == K case, they should check the exact message text in both languages, that it is a warning, that exactly one message appears, and that the full report, including a NAN, is still written.